The comment on GetHashKey in TCustomMultiDD only says what the method writes, not when it runs. Someone overriding it cannot tell that lookups in TKivoMultiFileDD and TKivoMultiStreamDD usually skip it. The comment should state this, and GetDisplayValue could be tidier.

Today GetDisplayValue has two routes. When ComposesStandardKey() holds, it caches the tail (tab, code page, tab, sequence number) in key_tail_. If that tail is Joinable, it passes dd_key and key_tail_ straight to table.FindPayload and never calls GetHashKey. Otherwise it calls GetHashKey into key_buffer_ and looks that up. The header comment on GetHashKey says none of this. An overrider could reasonably expect every lookup to go through it, for example to add logging or a side effect, and would be surprised. I am spelling out who calls it: builds, and lookups of any class that overrides it, call it for every key, while the lookups of TKivoMultiFileDD and TKivoMultiStreamDD find the same composition without building it.

I still need to check that ComposesStandardKey() really returns false once GetHashKey is overridden, and how the fallback for a non-Joinable tail fits that wording. In the same pass I am dropping the `found` local in GetDisplayValue and returning the FindPayload result directly, with no change in behaviour. A test should pin that both routes still return the stored value, or dd_key on a miss.